Checking whether the chosen music is still playable reads the track file's headers on the main thread every time, even when that same track is already playing. Long comments in the file make this slow. When the playing track already shows whether it opened, that answer should be reused.

Right now checkMusicChoice keeps a track name in customMusic only if isMusicChoice holds, the path is a regular file, and sounds().musicOpens(path) succeeds. That last call reads the headers again on the main thread. For a file with a large comment this costs real time. It is also wasted work when musicTrack was started for this same choice, because the track is already reading its headers in the background. I will record, in startChosenTrack, which choice musicTrack was started for, in a new member next to musicTrack. checkMusicChoice will then ask the track's openFailed() when that member still equals customMusic, and fall back to musicOpens otherwise.

Matching on the stored name, instead of only checking that musicTrack exists, matters because the choice can change after a track starts. A stale track must not vouch for a different file. The isRegularFile check stays, so a file deleted since the start is still caught. A test should count headerReads on the fake sound manager. It should be zero when the started track matches the choice, one after the choice changes, and a track that failed to open should still move on to the next track.